A match today is only its live rack. Once "new game" is played, the racks before it are gone: saving writes just the rack on the table, opening restores just that rack, and nobody can see who is ahead. The window should treat a match as a series of racks: keep the earlier racks and save and open them with the live one, and show each player's count of racks won next to their name. The count should include the rack on the table as soon as it is decided. Playing a different opponent, or starting or ending a network game, should begin a fresh match.

At present `match_hooks` gives the match menu the live record, the seat names, the hands and `keep_seats_out`, and nothing about racks before the live one. `set_status_line` only stores the text and calls `show_panels`. `panel_text` builds the seat's name, then adds an ellipsis while the seat is at work, a star for the winner, and the place-the-white prompt. Nothing remembers a rack once "new game" replaces it, so there is nothing to save, reopen or count.

I'll give the window a `recorder_` that keeps the earlier racks and the series count, and connect it through three new hooks. `earlier_racks` lets saving write every rack. `open_earlier_racks` hands an opened file's earlier racks and their wins to the recorder before the live rack is taken over. `rewind_rack` tells it the live rack is about to be set up again from its start. The recorder needs to hear about results, and `set_status_line` is where a game's end shows up, so that is where I report `winner_of(game, status_line_)` through `rack_looked_at`. It will probably see the same decided rack more than once, so the recorder has to count it only once; I still need to confirm it does. A new match begins in `network_changed` whenever the seats report a network change. In `choose_second_player` it begins only when the new seat's `computer` flag differs from the current second player's. In both places I pass the current winner, so a rack decided but not yet replaced is not lost.

The panel count comes from `shown_series`. During a network match it uses `network_.series()`, because that match keeps its own count. That count hears of a decided rack only after the table settles, and not at all once the connection ends. So in both cases I add the winner of the rack on the table to a copy of the count, which keeps the number in step with the star. The count appears only once some rack has been won. It goes right after the name and before the first newline, so the network's second line about the player stays underneath.

Tests should check that a saved file holds the earlier rack, then a `new` line, then the live rack's praise. Opening it should return the earlier racks with the right wins (0 for player 1, 1 for player 2). A replay fault's input number should count through the whole match, including the new game between racks, so the bad input in the menu test becomes input 7.